The export writer can only limit the C source to a contiguous code range. Users who need just a handful of scattered characters in their generated C array have to export the whole range. They want to name the exact characters to write. Asking for an empty set, or for a subset together with the binary or hex image, should be refused with a clear message.

Today ExportOptions::ReadWriter reads only --range. It sets _settings.range to the first range and builds a CSourceWriter when a header, layout, name, non-plain storage or range is requested. Nothing lets a caller pick individual codes. I'll read a --chars option with ReadCharacters and pass the result to the source writer as a CSubset. A non-empty subset alone should also be enough to build the writer, the same way a range is. An explicitly given but empty --chars has to fail, because otherwise it would quietly write everything.

The image written by --bin and --hex is laid out by rows of a range. Rows picked by a subset would have no code that reads them. So I'll reject --chars when either of those is set, and tell the user to give --range instead, rather than produce a misleading image. The vocabulary text should list --chars only under the C source's identifiers. Tests should pin down that an empty --chars fails, that --chars together with --bin or --hex fails, and that --chars by itself creates a source writer carrying the subset.